The lighting panel creates its user-mode list and its three RGB entry boxes when the window is first laid out, even though they are only visible in edit mode with an effect that uses them. A window that never shows these fields still has to build them and take them into account when it draws. These fields should exist only once some effect first shows them. When they do appear, they must still come in the Tab order between the effect list and OK, so keyboard users reach them in the right place.

Right now LightingPanel::Layout creates userModes_ and the three rgb_ line edits along with everything else. The window probably computes its focus order once, at set-up, over the controls that exist at that point. If I create the fields later, that order will not include them. So creating them lazily is not enough: the window has to be told, so it can redo its Tab order. CKestruneDlg already has SetFocusOrder. I'll expose a small ControlsAdded wrapper for it and give the panel a callback (SetControlsAdded), which MainWindowLighting wires up before Layout runs. A callback keeps the panel ignorant of the dialog type. The panel already uses the same pattern for its click gate.

The trigger goes in Refresh. A static helper decides whether the fields are wanted: edit mode is on and the current effect shows kUserModes or kRed. If so, MakeTextControls runs. It returns early once userModes_ exists, so the callback fires only the first time. The report-rate and RGB caption labels stay in Layout, and so do the captions and the edit switch. Any code that touches the fields must now cope with null pointers. RefreshCustomControls guards userModes_, and ShowRgb returns early while rgb_[0] is unset. Other uses of these members still need a look.

The test should pin down three things. First, with edit mode off, Control returns nullptr for kUserModes and for kRed through kRed + 2. Second, after turning edit mode on and choosing effect 20, all four fields are shown. Third, walking nextInFocusChain from the effect list, with a cap so a broken chain cannot loop forever, each field comes before OK, and OK is actually found in the chain.